Each exception class's parent is written down twice: once where the class is declared and again where its class information record is defined. Nothing ties the two together, so a class that is moved under a different parent can keep reporting the old one. Its parent chain in the runtime type information then disagrees with real C++ inheritance. I want the parent named in one place only, the class declaration, and the class information records to follow it. The record for every existing class must still give the same name, parent, size and factory as it does today.

Right now the `ANGLECONV_CLASS_INFO(Name, Parent)` macro defines `Name::classInfo` as a constinit `ClassInfo`. The record holds the stringised name, `&Parent::classInfo`, `sizeof(Name)` and `&Build<Name>`. Every line passes the parent by hand, from `Exception` over `TObject` down to `ESafecallException` over `Exception`. The header declares the same relationships again, in `class EHeapException : public Exception` and in the `ANGLECONV_EXCEPTION_CLASS(Name, Parent)` macro. Both lists are hand-kept, nothing checks that they agree, and a wrong parent in the table would compile silently and produce a misleading parent chain.

My plan is for each class to publish its own parent as a member alias, `using Parent = ...`, right where it states its base. The info macro then reads `&Name::Parent::classInfo` and takes only the class name. For the classes written out by hand (`Exception`, `EHeapException`, `EInOutError`, `EExternal`), the alias goes beside the base clause. For the ones produced by `ANGLECONV_EXCEPTION_CLASS`, the macro defines the alias itself. Its parameter has to be renamed, to `ParentClass` say. Otherwise the preprocessor would replace the alias name too, and `using Parent = Parent;` would turn into nonsense. The existing `using Parent::Parent;` should probably keep inheriting the base constructors through the alias, but I will confirm it compiles on our toolchains. I keep `TObject`'s record written out explicitly, with a null parent and no factory. It is the root, and it needs no alias.

I considered deducing the base with a trait instead of an alias. C++ has no standard way to ask a class for its direct base, though, so an explicit alias is the simplest form. It is also the one the generator macro can supply for free.

There is one trap. `Parent` is inherited like any other member name. If a new class forgets to declare the alias, `Name::Parent` quietly resolves to its base's parent, so the record skips a level and the build still succeeds. I can't let this stay silent, so I'll add a compile-time check next to the macro. A `static_assert` could require that `Name::Parent` is a direct base of `Name`. Or, cheaper, it could require that `Name::Parent::classInfo` is not `Name`'s own grandparent. The exact form still needs settling. At the least, every class in the current list, hand-written or macro-made, must get the alias before the table changes.

Nothing else about the records changes. The name string, size and `Build<Name>` factory are computed exactly as before, and the list of classes and its order stay the same. The macro is still undefined at the end of the file. Any other code that invokes `ANGLECONV_CLASS_INFO` with two arguments still needs a look. The header macro keeps its two-argument form, so its call sites need no change.

For tests, I'll walk the parent pointer from each class's `classInfo` and check the whole expected chain. For example, `EDivByZero` should go to `EIntError`, then `EExternal`, `Exception` and `TObject`, ending at a null parent. I'll also check that the name and size fields match what they were, and that an object built through the factory reports the same `ClassType()`. That pins down that moving the source of truth did not shift any record.